Check PlayList only shows the playlist's completeness findings. It says nothing about how the slots sound, so clipping or silence goes unnoticed. The report should also list the sound findings with the thresholds they were judged by. From the report, the user should be able to change those thresholds and check again without leaving it.

Right now QtUserPort::ShowPlayListReport takes a playlist name and a CompletenessReport. It hands both to TForm_CheckPlayList and returns either the chosen slot or nullopt when the dialog is not accepted. Nothing carries sound findings in, and nothing carries new thresholds back out. The UserPort interface is changing so the call takes one PlayListReport (name, completeness, an optional AudioReport, and AudioCheckSettings). It returns a PlayListReportAnswer holding either ShowSlot or CheckAgainWith. Bundling everything into structs is better than piling more parameters onto the signature, and the scripted test port has to follow the same shape.

In the Qt port I pass the audio report and the settings to the form. On accept I read whether the user asked to check again. If so I return the form's AudioSettings, otherwise the chosen slot, never both. Rejecting returns an empty answer. EditorSession loops while re-check is asked and validates the thresholds there, warning and showing the report again when they are unusable. That means the form does not need to validate. Tests should pin down three things: a check-again answer shows the report again with the new settings, refused thresholds keep the old ones, and a slot chosen afterwards is still shown.